The 32-byte vector paths of the cipher's recurrences run slower than they should. Today only a tap a whole vector back is taken from the vector just made. A tap half a vector back still goes through memory, as do taps a few half vectors back. Some of those loads straddle two stores that were only just made, so the loop stalls. The short registers also run a long squared recurrence even though their bytes repeat with a short period. I want the 32-byte loops to keep up with the 64-byte ones, with identical output.

Right now a Taps records a lag of a whole vector in wholeVector. A lag of half a vector goes in halfVector, but only for 64-byte vectors. In 32-byte vectors a lag of 16, 48, 80 or 112 bytes stays an ordinary lag that the loop loads from the ring. A 16-byte-offset load from a ring of 32-byte stores made moments ago spans two stores, which probably defeats store forwarding. I plan to let halfVector apply to 32-byte vectors too. I will also add a small bitmask, oddHalves, where bit k marks a tap 2k + 3 half vectors back, that is 3, 5 or 7 halves. The loop can then build those taps from the vectors it made last instead of loading them. Extending the lag array is the other option the code suggests, but it would keep the straddling loads. Equal lags still cancel, so the mask toggles by xor the same way the flags do.

The recur kernel currently takes an input ring and xors it in. Because the 32-byte loops of a direction's own recurrences will sum the last filter stage themselves, I will drop that input from the signature, so x[t] is just the xor of x[t − lag]. I need to check every kernel and caller for the new signature, and confirm that the stage input really is folded in elsewhere.

KeySources gets a note that Register8 and Register11 keep only the single lag of their period, 255 and 2047. I should make sure no lag range assumption breaks for them.

Tests should check that 32-byte and 64-byte kernels and the byte-by-byte path give identical key streams and ciphertext. They should cover lags landing exactly on 16, 48, 80, 112 and cancelling pairs.